AsyncContent takes a factory and builds its content widget only when the Content panel is first shown while visible. Until that happens, content() returns nothing, so callers cannot wire up or pre-fill their own widget. The lazy path also depends on visibility checks and a show-event hook, which makes it hard to reason about. Callers should instead create the content widget themselves and hand it over, and that exact widget should be available right away. Only the chosen panel should ever be visible. The loading spinner should animate only while it is actually on screen.

Today the constructor stores a ContentFactory in m_factory and adds only the spinner and error pages to the QStackedLayout. In showPanel, the Content case builds m_content only when it does not exist yet. Even then it returns early if the widget is not visible, calls the factory, falls back to a plain QWidget when the factory gives nothing, and adds the result to the stack. A showEvent override calls showPanel again so that the deferred build finally happens. The tests pin this behaviour with a counter: the content is not built before show, it is built exactly once, and a spinner or error state never builds it.

That laziness is the source of the awkwardness. m_content stays null until the widget is visible and the state resolves to Content. A caller that needs to connect signals to its form or seed it with data has to do that work inside the lambda. The early return in showPanel means the stack can quietly stay on the wrong page until a show event arrives. The small saving from deferring construction does not justify this, because the content is normally shown anyway once loading finishes.

I could keep the factory and build eagerly in the constructor, but then the factory adds indirection and buys nothing. I will have the constructor take a QWidget* instead. It substitutes an empty QWidget for a null argument so that m_content is never null, and adds it to the stack next to the other two pages. The view then owns it. showPanel becomes a plain setCurrentWidget for every case, so showEvent is no longer needed. The ContentFactory type, m_factory and the showEvent declaration in the header all have to go, and every caller that passes a lambda has to pass a widget. I still need to search the project for those callers. Passing nullptr must still produce a working Content panel.

The stack ensures that only the current page is visible, so hidden pages should report isVisible() as false. The spinner sits in the spinner page built by centredSpinner, and I want it to stop ticking whenever it is not on screen. The test will query an isAnimating accessor on Spinner. I need to confirm that accessor exists and that Spinner actually reacts to show and hide, and add that behaviour if it does not.

The tests drop the build counter and check visibility instead. A QLineEdit is handed in, the view is shown, and the Content panel appears with the field visible. Typed text survives the trip through setState(true, error): the spinner is visible, and both the field and the retry button are hidden. After setLoading(false), the error page shows the retry button, and both the spinner and the field are hidden. After setError(std::nullopt), the field is visible again, content() returns the same pointer, and the text is intact. A separate Spinner test parents a spinner to a window and checks that it is not animating before show, animates after show, and stops after hide. The existing error-panel test just passes a plain widget instead of a lambda.